Tests that post forms as application/x-www-form-urlencoded can't check what the client actually sent. A recorded request keeps its headers and multipart fields, but not a url-encoded body. The raw body should be available as sent, so tests can assert on exact encoding.

Right now `Request` carries headers, the multipart `fields` list and a `hasForm` flag. The loader that turns each recorded JSON entry into a `Request` reads "headers" and "fields", and sets `hasForm` from whether "fields" is present. Nothing holds a url-encoded body, so that request type looks bodiless. I could decode the body into `fields`, but that would lose encoding details like `+` versus `%20` and escaping, and those are what tests want to check. It would also blur what `hasForm` means. So I'll keep the body verbatim as a plain string, read from a "form_body" key. It stays empty when the key is missing, since `asString()` on a null JSON value gives "".

The recording side still has to write "form_body" for url-encoded requests, and only for those. I probably need to check the Content-Type matching there. A test should send a url-encoded form with reserved characters and compare the recorded string exactly. It should also confirm that a multipart request still leaves this body empty.